Updating the background download service on Windows replaces whatever is installed, unconditionally. If the installer carries an older build than the one installed, it downgrades it. If the new program starts and then ends at once, or never answers its ping, the old program is already gone and no working service remains.

An update should never replace a newer installed service. It should leave that service running and say so. When a new program fails, the program it replaced should be put back and started, and the result should report that this happened and how the new one failed.

Today `InstallOrUpdate` does things in a fixed order. It creates the folder and stops the running service, returning `StillRunning` if that fails. Then `placeServiceProgram` writes the carried resource to `program + ".new"` and renames it over the installed executable. After that it copies the setup, registers the autostart and uninstaller entries, and returns whatever `startAndWait` says. Nothing compares versions. Once the rename succeeds, the previous executable no longer exists, so a `CannotStart` or `NotAnswering` leaves the user with no service at all. When `startAndWait` gives up with `NotAnswering`, it also leaves that process running, still holding its image.

I'm splitting `placeServiceProgram` into two functions: `writeCarriedProgram`, which only writes the `.new` file, and `moveInPlace`, the retried `MoveFileExW` rename. Writing the fresh file first lets me read its version before anything is stopped. I compare `ProgramVersion` of the installed and fresh files through `ChooseInstall`. If the answer is `KeepNewer`, I delete the fresh file and don't touch the running service. If the recorded port already answers a ping, the result is `NewerKept`. Otherwise I start the installed program and return `NewerKept` only if that start succeeds, passing on its failure if not. I still need to check how `ProgramVersion` and `ChooseInstall` behave when no program is installed yet; presumably a missing file counts as older, so a first install proceeds.

On the update path I stop the service, deleting the fresh file if that fails so no stray `.new` is left. Then the installed program moves to `kPreviousServiceExeName` rather than being overwritten, and the fresh file moves into its place. A first install has no program to keep, which is fine. But if the program exists and can't be moved aside, or the fresh file can't be moved in, I put the previous one back if it was moved aside, delete the fresh file and return `CannotWrite`. The previous program stays beside the new one until the next update's rename replaces it. Keeping it permanently, rather than in a temporary file, means the installer needs no extra cleanup step on success.

If `startAndWait` fails and a previous program was kept, `rollBack` stops whatever is running, moves the previous program back, and starts it. Success maps to `RolledBackStopped` when the failure was `CannotStart` and `RolledBackSilent` otherwise. If the restore or its restart fails, I return the original failure so the caller still learns the update failed. The rollback depends on the image being free, so `startAndWait` has to terminate the process it launched when the result is `NotAnswering`. A service that runs without answering is useless anyway.

The header comment and enum gain the three new results, and the shared constants need the previous program's name. Uninstall should probably remove the previous executable too; I still need to check whether it clears the whole folder or only named files. Callers that map `InstallResult` values to messages will need cases for 8, 9 and 10.

Tests should pin down several behaviours. A newer installed service is neither stopped nor replaced, and the result is `NewerKept`. An older one is replaced and remains beside the new one as the previous program. A new program that exits immediately, or stays silent, ends in the matching rolled-back result with the old service answering again. A first install with a failing program reports the plain failure, since there is nothing to roll back to. The client-side tests probably only exercise the service answering after an update, so the Windows-specific paths need their own coverage.